The raw SQLite benchmarks repeat the same step, check-for-error, and reset sequence every time they run a write statement. The copies in the add/update and delete benchmarks are identical. Any change to how a failed write is reported has to be made in each place by hand. I want one shared way for raw benchmarks to run a write and stop the run on error, with no change in behaviour.

Right now `BM_AddNewUpdateRefreshMoveLast_raw` and `BM_DeleteMoveLast_raw` each call `sqlite3_step` on their insert or remove statement. If the result isn't `SQLITE_DONE`, they call `state.SkipWithError(sqlite3_errmsg(raw.db))`, and then they reset the statement. The two blocks differ only in the statement variable. The `Raw` struct already owns the `db` handle and the prepared statements, so a small member on `Raw` that takes the `benchmark::State` and the statement is the natural place for this. I prefer a member over a free helper, because a member can reach `db` directly and callers don't have to pass `raw.db` around.

Behaviour has to stay exactly the same. The statement still gets reset whether or not the step succeeded. The error message still comes from the same connection. Nothing returns early, so the surrounding loop continues as before: the add benchmark still reads rowids and fetches afterwards, and the delete benchmark still fetches the previous rowid. Other raw benchmarks in the file may have the same pattern and should probably be checked and switched to the helper too. No new test is needed beyond the benchmarks themselves running cleanly. A forced failure should still show the SQLite error text as the skip reason.